Exit statuses are written as bare 0 and 1 in the main window class, both in its comments and in the code that ends the program. The command-line code has its own exit-status enum, so the window and the command line can drift apart. Each ending should be named by one shared meaning, so that the window, the startup code and the tests agree on how the program ends.

The exit-status enum (ExitOk, ExitFailure, ExitUsage) sits in the command-line header. Form1 cannot see it, so its private end takes an int. RunCommand calls end(0) for "退出", and fail calls end(1) after a run-time error. The doc comments on RunCommand and on the ended signal also speak of "status 0" and "status 1". I plan to move the enum into its own header, ExitStatus.h, so that the window header can include it without pulling in the command-line code.

Then end will take an ExitStatus, and the two calls will pass ExitOk and ExitFailure. The ended signal keeps its int parameter. Signals carry plain ints without any need to register a type, and the enum converts without a cast. Its comment will say the value is an ExitStatus. The command-line header must include the new header in place of defining the enum. Tests can compare against ExitOk instead of 0. They should pin down that "退出" still gives ExitOk and a run-time error gives ExitFailure, unchanged in value.